The characterise command can measure a channel only on a coarse grid, at the carry pairs, or at every one of the 65536 codes. There is no way to measure every code in a small range around a code of interest. That leaves a choice between a full sweep, which is far too slow, and a grid that skips the very steps we want to see. Add a dense "window" plan with user-chosen first and last codes (default 0 to 0xFFFF).

Today planOf picks from three kinds of plan. It uses carriesPlan for Carries, gridPlan(1) for All, and gridPlan(s.stride) otherwise. The command line offers "grid", "carries" and "all" through kPlanNames, so a dense scan is all-or-nothing. I will add a Window kind between Carries and All, and name it "window" in kPlanNames. The CLI maps names to the enum through indexOfName, so the enum order and the name order must match. The settings get from and to, defaulting to 0 and 0xFFFF. The command gets --from and --to options. characteriseSettings parses both with readNumber capped at 0xFFFF, using "code" as the label. windowPlan(first, last) emits one single-code block per code, inclusive at both ends. All then becomes windowPlan(0, kFullScaleCode), so the two share one path rather than going through gridPlan(1). Whether gridPlan(1) gives exactly the same blocks as that window still needs a look.

readNumber already caps each value at 0xFFFF. Even so, characteriseSettingsProblem should reject a window where from < 0, to > kFullScaleCode or to < from, with a plain message. from == to is allowed and gives a single code. Probably that yields too little for DNL, which needs adjacent codes, so that reporting path is worth checking. Tests should cover the window's inclusive bounds and block count, the rejection of a reversed window, All covering every code, and that "window" parses to PlanKind::Window.